When the plugin is bypassed, the synth renders nothing and ignores incoming MIDI. A key that is released, or a pedal that is lifted, during the bypass is therefore never seen. Once the bypass ends, those voices are still held and ring on as stuck notes. Bypassed blocks should still let keys go up, so that nothing is stuck when processing resumes.

Separately, the pitch wheel and the mod wheel should be settable from a host parameter and not only from MIDI, giving the same result either way.

Today handlePitchWheel turns the 14-bit wheel value into a position. It forms a bend in percent, then scales it straight back by 0.01 to set the target of pitchBendRatio (exp2 of the bend times bendRange over 12) and to ramp pitchBendSource. handleController ramps modWheelSource to the CC value over 127. The math lives inside the MIDI handlers, so anything else that wants to move the wheels has to go through fake MIDI or copy the math. I'll factor it out into applyPitchWheel, which takes w from -1 to 1 and drops the percent step, and applyModWheel, which takes v from 0 to 1. Both MIDI handlers and the "pitchWheel" parameter land there. Because they only set ramp targets the next block reads, calling them off the audio thread should be fine. The stored wheel positions stay where they are set now.

For bypass I'll add endNotesWithoutRendering, which takes the block's MidiBuffer under the synth lock. It applies only what lets sound stop: note-offs (allowing tail-off), all-notes-off and all-sound-off, and sustain and sostenuto changes. It deliberately ignores note-ons, because starting notes nobody hears would be wrong. After that it stops, without tail-off, every active voice whose key is up and that no pedal holds. Its release tail could only sound after the bypass, and a late tail is worse than a cut. Voices still held by a key or a pedal are left alone, so a chord held through the bypass survives.

The processor's bypass path still needs a look, to make sure it calls this. A test should feed a bypassed block with a note-off, and with a pedal release, and check that the voice is inactive afterwards. It should also check that a voice still held by its key or pedal stays active, and that a pitch parameter at w = 1 gives the same ratio as a full-up MIDI wheel.